Resending the SSID does nothing when no SSID has been recorded for the adapter yet: it just reports failure. On an access point, a change made earlier then never takes effect. In that case the access point should be sent its own current name instead.

Right now resendSsid reads AdapterValue::Ssid from m_store. If that read fails, it adds a driver answer of -1 and returns without sending anything. Only a recorded value gets narrowed, truncated to kApSsidBytes, packed into the block and written. So an adapter that has never had its SSID stored cannot get the resend that makes an earlier change stick. I will keep the stored value as the first choice. Only when it is missing will I ask the adapter itself through QueryWLAP_SSID, using a zeroed buffer of WL_SSID_BUFFER_MIN + 1 bytes, and cut the result at the first NUL with upToNul. That value then goes down the same path as before, so truncation and the block layout stay the same.

There are two edge cases: the query returns -1, or it returns an empty name. Both should still report -1 and send nothing, just as the missing case does today. The tests need an extra column to pick the simulated adapter. One row should force QueryWLAP_SSID to fail and expect no calls. Another should select the access-point line and expect its own name in the WriteOid block. The existing rows keep their current expectations.